The command-line grader already computes checks, meaning lines of a measurement that may not lie on their feature, and draws the doubtful lines on the images it saves. The desktop program shows none of this, so a user can read a grade there without knowing that an edge or frame line may be wrong. The desktop should show the same thing. Put a visible warning with the check count next to the grade. Mark the flagged lines on the Identified Features and Perforations images. Name the flagged lines in the status message. Add an Options > Checks command that lists the checks.

Today CGraderView::UpdateResults copies the grade text, the withheld count and the warnings from the result and stops there. ShowIdentifiedFeatures draws the orange feature lines and red points. ShowPerforations draws the perforation points. The status notice is just the warnings joined together. The grading code already has CheckMeasurement, FlaggedLines, LineLabel and DrawFlaggedLines, and the CLI uses them. The desktop view never calls any of them, and that is the whole gap.

I'll compute the checks once, at the end of UpdateResults, with a new UpdateChecks, and store them in m_checks. Every other place that needs them then reads the same vector. The desktop has no DPI from the scan, so I pass m_nResolution with EDpiSource::Given, which is the user's resolution from the preferences. UpdateChecks also sets the sign's text to the warning glyph plus the count and gives it a tooltip with the right plural. It shows the sign only when m_checks is non-empty, and it refreshes the checks window if one is open.

The sign is a QToolButton made in CreateChecksSign. I create it after the form is built and place it under IDC_GRADE_LINE, centred on that control. If the form has no grade line, the function returns early and m_pChecksSign stays null. Every use of the sign therefore checks for null first. The sign starts hidden. Clicking it calls OnViewChecks, the same handler as the new ID_OPTIONS_CHECKS entry. That entry is gated by OnUpdateMeasured, like the perforation option. OnViewChecks also returns early when nothing is measured, which covers a click that arrives while the command is disabled. The window is created lazily, takes the main window's icon, is refreshed with SetChecks, and is then shown and raised.

For the overlays, I'd rather not copy the CLI's pattern of drawing both images in one call. The desktop redraws each image only when the user asks to view it. So I'm changing DrawFlaggedLines to take the measured image as a pointer too, with either image allowed to be null. ShowIdentifiedFeatures passes only the measured image and ShowPerforations passes only the perforation image. That change breaks the CLI call, which has to pass m_pMeasuredImage.get(). Its own `if (m_pMeasuredImage)` guard can go, because the null check now lives inside the function. The header comment needs rewording to say that either image may be null. The flagged lines are drawn after the orange lines, so they sit on top of them.

The status notice adds ChecksNotice after the warnings. It lists the labels of the flagged lines, or says "the whole scan" when no check names a line, and gives the count plus a pointer to Options > Checks. CloseImage has to clear m_checks, hide the sign and empty the open window. Otherwise the next image would briefly show stale checks. In the destructor I reset m_pChecksWnd first, so the window is destroyed while the view is still whole.

Tests should cover these cases. A measurement with no checks leaves the sign hidden and ChecksNotice empty. A measurement with checks shows the sign with the count and the right singular or plural tooltip. ChecksNotice matches the "Check: …" format, including the whole-scan fallback. ChecksWindow() stays null until the command runs, and then holds the same checks. CloseImage hides the sign and clears the window. DrawFlaggedLines accepts a null measured image.